Saving a file atomically currently requires the whole new content in memory as a single piece. For large outputs that are produced gradually, such as exports or generated data, this means holding everything in memory first, and the disk does all its work at the very end. I want to be able to write the content piece by piece and only then replace the target. The guarantees must stay the same: the old file stays intact until the new one is complete, its mode and owner carry over, read-only targets are refused, and a failed or abandoned save leaves no stray file behind.

Right now `StartSave` does two jobs in one call. It resolves the target, stats it, checks the write bits and `faccessat`, and then opens a `mkostemp` file beside the target. `WriteFileAtomically` then runs the whole sequence in one go: it applies `TakeOver` with the old stat, writes the entire `string_view`, calls `fsync` (ignoring `EINVAL`), closes the file, renames it over the target, and finally syncs the folder. `CanWriteFile` calls `StartSave` only to close and unlink the temporary file again. Nothing here lets a caller hand over the content in parts.

I plan a writer object with open, write, commit and abandon steps. For that I split `StartSave` into `CheckTarget` and a small `CreateTemp`. The writer needs the check twice: once at open, so it fails early, and again at commit. Between open and commit there may be a long stretch of writing, and the target's mode or owner may change, or the target may appear or disappear. `TakeOver` should copy the state the target has at the moment of replacement, not the state it had at open. If the recheck fails at commit, the writer abandons the temporary file. `CanWriteFile` keeps its behaviour by calling the two pieces in sequence.

Write errors are sticky. The first failure stores errno in `FError`, and any later `Write` returns false at once. A failed `WriteAll` abandons immediately, so a broken save never leaves a temporary file lying around. `Commit` on a writer without a descriptor reports the stored error, or `EBADF` if there was none. This lets `WriteFileAtomically` become a thin wrapper that ignores the result of `Write` and relies on `Commit` to report the error. A `Write` before any `Open` sets `EBADF`. `Open` on a writer already in use abandons the earlier temporary file first.

So that a long file is not all flushed inside the final `fsync`, every 8 MiB written since the last flush I start writeback for that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. This does not wait for the data, so it costs little. The durability guarantee still comes from the `fsync` in `Commit`. `sync_file_range` is specific to Linux and needs the right feature macro and `fcntl.h`. I still need to check that the build and includes supply these, and its result is deliberately not treated as an error. On a rename failure the temporary file is unlinked and the error is kept in `FError`. On success `FTemp` is cleared, and `FFd` is already -1, so a later `Abandon` does nothing.

The header has to declare the class with `FFd`, `FTemp`, `FPath`, `FError`, `FWritten` and `FFlushed`. It should probably have a destructor that calls `Abandon`, and it should not be copyable, because it owns a descriptor and a temporary file. I still need to look at whether other callers of the old function exist and whether any of them should switch to streaming.

Tests should check the following. Content written in several pieces ends up in the target exactly as written. The target stays unchanged until commit. Abandoning, or destroying an uncommitted writer, leaves no `.XXXXXX` file behind. A forced write failure makes `Commit` report that error and leaves the old file intact. Mode bits carry over. A target made read-only after open is refused at commit, and its temporary file is removed. `WriteFileAtomically` and `CanWriteFile` behave as before. A write larger than the flush step also commits correctly.